When I feed the calculator a file or a pipe, every line that is not blank gets evaluated. That includes notes beginning with '#', so annotated scripts produce spurious tokenizer errors. An error message also never says which input line it came from, so failures in long scripts are hard to locate. I also want it to stop once its output can no longer be written, for example to a closed pipe or a full disk, rather than evaluating the rest for nothing. Comment lines should be skipped, and line numbers in errors should be available on request.

Today runLines reads each line, drops a trailing CR, skips blank lines and passes everything else to evaluateAndPrint. A line such as "# note" reaches the tokenizer and fails with "Syntax error near '# ...'". I'll add isComment, which is true when the first non-blank character (by isBlankChar) is '#'. Only a leading '#' counts, so "3 # m" still gets the tokenizer error, and a bare "#" or "#\r" is a comment too. For line numbers I'll count every line read, blank and comment lines included, so that N matches what an editor shows. I'd rather not thread a prefix through evaluateAndPrint. Instead, a small wrapper sends the error output into an ostringstream and, on failure, writes "line N: " plus that message to err. runExpressions numbers each expression from 1. The new parameter defaults to false, so existing callers keep their current output. The caller in run should pass options.lineNumbers, and that option field and its flag still need wiring in the option parser.

After each line, if `out` has gone bad, both functions return LineFailed at once.

Tests should cover these cases:
- Comments, including indented ones and ones ending in CRLF, are skipped.
- An expression like "#ans * 2" is not evaluated, so ans is unchanged.
- Numbered errors count the skipped lines, and plain errors have no prefix.
- A streambuf that fails after a few characters stops evaluation before a later line's error is written.